The connection test for remote stores accepts settings that change what is actually contacted or sent: an S3 endpoint with another protocol or a path, an FTP-style path with line breaks, or a host carrying a login. These should be refused with a clear 400 message.

The connection test in RemoteStoreTest already walks through bad settings such as a refused port or an empty host and checks the status and message. For other input, though, the store code probably passes typed host and path text straight into the address it builds or the commands it sends. An S3 host of file:///etc or one ending in /other-bucket?x= would point somewhere other than the endpoint, and a path containing \r\n could add a command. The checks belong where settings are validated, before any connection, so they return 400 instead of a 502 from the far side.

For s3 I pin the scheme rule ("http:// or https://") and reject anything beyond scheme and host ("not a valid address"). For the other protocols I reject line breaks in the path and an @ in the host ("not a valid host"). The existing "no host" case must still pass. The messages need to tell the user exactly what is wrong.